A minimum-order Butterworth design is placed right on Rp and As, so coefficient rounding decides whether it meets the scheme. Chebyshev II and elliptic designs already share the order's spare room evenly between the two limits. Butterworth should get the same margin on both sides.

Today the order formulas are declared in minimum_order.h and defined in its source file. SharedLimits and PrototypeLimits live in the Cauer prototype files, and the SharedLimits comment restricts it to Chebyshev II and elliptic. Its non-elliptic branch computes the reached discrimination as 2·ln cosh(n·acosh(selectivity)), which is the Chebyshev law. In IirMinimumOrder, the whole-hertz Butterworth case places the 3 dB frequency from the raw Rp through PowerMinusOne(rp). So the pass-band edge sits exactly at Rp.

I am moving ButterworthOrder, ChebyshevOrder, EllipticOrder, PrototypeLimits and SharedLimits into one place, order_formulas. The order formulas and the limit sharing belong together, and minimum_order.h loses its three declarations. This keeps the Cauer file about prototypes only. SharedLimits still needs a Butterworth branch. Its discrimination is probably 2n·ln(selectivity), not the cosh form. The Butterworth 3 dB point then uses the shared ripple, and the 60 dB cap still applies. The tests should run SharedLimitsReachTheOrderExactly over Butterworth as well, and always check manual designs in minimum-order mode.